The reboot command tests, like the reboot sender and the gate tests, still carry hand-wrapped line breaks. The project's current formatter would lay these lines out differently, so anyone who runs it on these files gets unrelated whitespace churn mixed into their real edits. Please bring this test file into line with what the formatter produces. Test behaviour, expected frames and expected message text must stay exactly the same.

The reboot command tests compare the frames the hub sends, the questions it asks and the message boxes it shows against expected values. The logic is fine. Three statements are simply wrapped in a way the formatter no longer produces. The expected reset frame's byte list is split across two lines inside the braces. The ternary choosing the expected question list breaks before its colon. The single-string vector of the "not sent" message box text is pushed onto its own indented block. Each of these fits better when the formatter decides the breaks: the reset frame on one continuation line, the ternary kept whole after the first argument, and the string literal opened right after the vector's brace.

I am not touching the content. The SentFrame for DGN 0x17F93, 0xF9, priority 6 and bytes 0xFD followed by seven 0xFF stays byte for byte the same. The two adjacent string literals still join to the same message: "The reboot command was not sent to the module at SA 147: Quexarion has lost its adapter." This has to agree with the text the reboot sender builds, so it is worth checking that the literal pieces are unchanged and only their indentation moves.

The same reformatting probably belongs in the sibling files: the reboot sender's data array and ShowMessage calls, and the gate test's expectations. I would run the formatter over all of them together rather than fix lines by hand. No new test is needed. The existing cases must still pass unchanged, and that passing is the proof the edit is layout only.